The test that checks a save clears away temporary files left by earlier saves that died is hard to read. It stores each file with a true/false flag and compares existence against the negated flag, so a reader has to decode which files should disappear and which must survive. I want the test to state plainly which files are removed and which are kept, with the same coverage as now.

Today ASaveRemovesTheTemporaryFilesOfSavesThatDied builds an array of std::pair<const char*, bool> and writes "x" into each file. It then creates a RegistryFileStore, sets ComPort, asserts Flush succeeds, and checks EXPECT_EQ(fs::exists(...), !removed) for every entry. The double negative is where the reader stumbles. "Removed" is true, so "exists" must equal false. A failure prints the name along with the two compared bools, and the pair form puts a bare bool next to each name. I'd rather have two lists named by intent. The stale ones, ".registry.reg.tmp-4242-0" and ".registry.reg.tmp-1-17", must be gone after the save. The others, ".registry.reg.tmp-x-0" with a non-numeric field and ".notes.reg.tmp-4242-0" belonging to a different store, must still exist. Then EXPECT_FALSE and EXPECT_TRUE say the expectation outright.

The cases stay exactly the same, because they are what pin the behaviour down. Only files matching this store's temporary-name pattern with numeric fields are swept. A look-alike with a bad field, or a sibling store's temporary file, is left alone. I'll use std::vector<std::string> for the two lists. That means checking that dir_.File accepts a std::string and that <vector> and <string> are available in this test file. Probably they are, but it needs a look. No production code changes.